Several benchmarks each carry their own copy of the same baseline helpers. Two of them read a whole file into memory as a reference, and two sum the bytes of a buffer as a plain pass. These copies should be shared, so every benchmark measures its baseline the same way.

Today the region file bench has RegionBenchPlainRead and the region list bench has RegionListBenchPlainRead. Both load the file into a TMemoryStream and return its Size. The region add bench and the level detect bench each reinterpret the draw data as uint8_t and sum byteCount bytes in an inline loop, storing the result in a volatile plainSum. The code is identical in each place, so any tweak to a baseline has to be made more than once and could drift. I want one plain-read and one byte-sum in the shared bench support, declared in its header, and the four call sites should use them.

The header then needs <cstddef> for std::size_t. The support file takes over the Streams include, which the two region benches can drop. The byte-sum takes a const void pointer and a count, so callers pass Data.data() directly and lose their casts. It keeps the unsigned wraparound the inline loops had. The volatile store stays at each call site, which probably keeps the pass from being optimised away. A check should pin down that the plain read returns the file's byte size and that the sum matches a simple loop, including a count of zero.